The test helper that builds PNG bytes has a pixel-packing loop written as one overlong line, and other test files have lists and calls that run past the line limit. Reformat them to the project's formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the `Png` helper, the inner loop over channels sits on the same line as its body. That body shifts `p.At(x, y)` right by eight bits per channel and pushes each byte into `rows[y]`. It does one channel for colour type 0 and three otherwise, and then adds an alpha byte for type 6. The line is too long for the configured column limit, so the formatter would rewrite it. I am moving the body onto its own indented line under the `for`. I am not adding braces, because a single-statement body needs none, and the rest of the loop already uses that style. The statement stays exactly as it is, so no edge case changes.

The other test files get the same treatment. Long initializer lists for header fields and damaged-header cases go one entry per line. The overflowing `EXPECT_EQ` call and the `WriteTestFile` call are rewrapped, and the alignment of the expected-pixel table is fixed. No new test is needed. The existing tests should still pass with identical results, which shows that only layout changed.